When a page corner handle is dragged in the flattened view, it can be pulled across the page, for example past the opposite corner. The corner just follows the mouse, so the quad folds over itself and the flattened picture becomes nonsense. A drag that would fold the page should leave the quad as it was at press time. Ordinary inward drags should still place the corner under the mouse, and the corner should still stay inside the camera picture.

Today `DragCorner` maps the view point back to the camera through the press-time quad. It clamps the result to the width × height picture, writes it into `out[handle]` and returns `out` with no further checks. Nothing stops the four corners from stopping being convex. Dragging handle 0 to 1.5 times the flat size, beyond corner 2, gives a non-convex quad that the homography will happily use.

`PlausibleQuad` already contains a convexity loop, checking that corners turn the same way with `Cross`. But it also applies the area, angle and side-ratio limits. Those are right for judging a detected page but too strict for a manual drag, where the user should be free to make odd but valid shapes. So I will move just the convexity test into its own `ConvexQuad`, declared in the header with a short comment. `PlausibleQuad` will call it first so its behaviour stays the same. `DragCorner` then returns `out` if it is convex and `press_quad` otherwise. I prefer rejecting the drag to searching for a nearest convex position: it is simple and predictable. The check runs after clamping, so the clamped point is what gets judged. The `DragCorner` doc comment needs a line saying a folding drag leaves `press_quad` as it was.

In the test, dragging corner 2 to the flat centre probably puts it on the diagonal between corners 1 and 3. That is degenerate and would likely now be rejected, so I will move the target to 0.75 of the flat size, which is still strictly convex. I will also add a case dragging handle 0 past the opposite corner and expect the press quad back unchanged.